The processor only handles double-precision host buffers. Some products run inside hosts that hand over 32-bit float buffers. Today those products have no shared way to feed float input into the processor's double channels. They also cannot get the processed output back out as float, either by overwriting what the host buffer holds or by adding to it. We want this supported inside the processor base class so each product does not hand-roll the conversion. We also want a unit test covering the conversion in both directions, including the replace mode and the accumulate mode.

Right now each channel record has a data slot that the host fills with a double pointer, and PassThroughBuffers works on double arrays. A float host has nowhere to plug in. My plan is to give each channel a float host pointer and to point its data slot at the channel's own scratch vector. For inputs, I copy at most min(scratch size, frames) samples from the float buffer into that scratch. Capping by scratch size keeps a host that reports more frames than a block from overrunning the scratch. Channels that are not connected are skipped, and they do not use up a host buffer, so the next host buffer goes to the next connected channel. After the normal pass-through, each output that has a float destination gets converted back. Depending on a flag, the converted value either replaces what is in the buffer or is added to it. I am building this on top of PassThroughBuffers instead of duplicating its logic, so latency and routing behaviour stay the same.

These functions are protected helpers, so a test needs a subclass that exposes them with using-declarations. The test processor is 2-in, 2-out with a block of 4 frames. It should check three things. First, an input attach with 64 frames only fills the scratch and the last sample lands where expected. Second, the accumulate mode adds the input onto the outputs, which are pre-filled with 10. Third, the replace mode writes the plain input values.

I also want the test to read each channel's data slot directly. That proves the slot now points at scratch rather than at the host memory.